If memory runs out while the grid evaluates its formulas in order, the in-pass state stays set. After that, every later recalculation is blocked and the sheet stops updating its formulas. Running out of memory mid-pass should leave the grid able to recalculate normally afterwards.

EvaluateFormulaOrder sets m_bInFormulaPass to TRUE before its loop over the order and resets it to FALSE only after the loop finishes normally. Anything in the loop can run out of memory, including evaluating a formula or a host's user function, and std::bad_alloc then propagates out. When that happens the reset line never runs. The flag stays TRUE, and whatever checks it probably refuses to start a new pass, so the grid never recalculates again.

I could catch std::bad_alloc, clear the flag and rethrow. A small scope guard is cleaner, though: it sets the flag in its constructor and clears it in its destructor. That covers every way out of the function, including an early return if one is added later. I make the guard non-copyable so it can't clear the flag twice. The normal path still returns nCount with the flag cleared, same as before. A test should make an allocation fail inside a recalculation pass, then check that a later change still recalculates the dependent formulas.